The GIF code and its tests do not follow the formatting style we now want. Many lines run well past the narrower column limit we are moving to. Switch statements put the case label, the statement and the break on one line. Access specifiers sit flush with the class keyword. Some trailing comments are not aligned. Please reformat the sources, including the LZW decoder tests, to that style, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and later reviews show only real edits.

The LZW decoder test file is a formatting job. Nothing in it should change meaning. The round-trip test builds pixels in a switch whose cases each sit on a single line, for example "case 0: pixels.assign(...); break;". Several EXPECT_EQ calls on GifLzwDecoder::Decode run long. The code that builds the minimal GIF for giflib chains four QByteArray::append calls for the width and height bytes on one long line, twice. The CodeBeyondTheTableIsInvalid test has a four-byte initializer whose second line is too wide. All of these are fine to the compiler. They only break the wrapping and case-label style the rest of the tree is moving to.

The same style applies across the animation code. The decoder header and source wrap the Decode signature. The public, protected and private labels get a two-space indent. The trailing comments on GifImageDescriptor line up in one column. The builder's RunBuild, WriteCodedFrame, CopyGifFrame and ReadSourceGif wrap their long expressions and parameter lists. The builder test's MakeFrame switch gets the same case-per-line treatment. The test file has to match all of this, or the formatter check will keep flagging it.

I'll let the formatter decide every break rather than hand-wrap. A hand layout would just be rewritten on the next run. For the switch, each case label goes on its own line, with the statement and break indented beneath it. The default branch's for loop already has that shape and stays as it is. The chained appends break before each ".append", one call per line, keeping the order low byte then high byte for width and height. Where a Decode call is the first argument of EXPECT_EQ and still won't fit, the formatter opens EXPECT_EQ( on its own line and indents both arguments. That happens in the truncated-data test. Elsewhere it breaks inside the Decode argument list, before &written or before out.size(), or, in the out-of-range code-size test, before the expected status.

The risk in a change like this is an accidental edit hiding in the reflow. I'll check that every token stays put and in order. That covers the fill value 200, the noise seeds 11 and 12 with the extra argument 2, the (i / 3) % 17 pattern, and the 0xEE sentinel with its + 8 slack. It also covers the flag byte 0xF7, the 256-entry grey table, and the 0x2C descriptor and 0x3B trailer. In the invalid-code test, the shifts 0, 8, 16 and 24 must stay in order, and so must the code-size list {0, 1, 9, 12}. The `<< colours` stream on the DecodesGiflibDataOfEveryCodeSize expectations has to stay attached to the right EXPECT_EQ. The status each test expects must not change: Complete, Truncated or Invalid.

Macros need a little care. EXPECT_EQ with a wrapped first argument is still one macro call. Since the commas sit inside nested parentheses, splitting the Decode call across lines cannot change how the macro splits its arguments. The braced initializer for data[4] keeps four elements whether it spans two lines or three.

No new test is called for, because nothing changes behaviour. The proof is that the existing suite builds and passes unchanged: the parameterised round trips through our decoder and through giflib, the invalid-code case, the truncated and buffer-bound cases, the out-of-range code sizes, and the per-code-size giflib data. A second formatter run over these files should then make no edits, which shows they now match the style.